When a file read or write fails, the warning box always shows its message and product title in English, even when the rest of the interface is being translated. The failure message and its title should appear in the user's chosen language, like the other dialogs.

ReportIoFailure logs the error number and description to the session's error log, then shows a message box. Both strings in that box are wrapped in QLatin1String: the message text passed in as a plain C string, and kProductTitle. Neither goes through any translation lookup, so the box stays in English. The rest of the UI is moving to tr() and shared helpers from qt/translations.h. This function is free-standing and has no QObject context for tr(), so I'll use that header's CoreText() for the message and ProductTitle() for the caption. That matches how the print dialog now builds its title. Probably the callers' message constants need to be marked for extraction under the context CoreText looks in; I still need to check that.

The error log entry should keep the untranslated procedure name and the local-8-bit description. Log files should stay stable for whoever reads them. The icon stays Exclamation. A test with a fake Prompts should check that the title equals ProductTitle() and that the message equals CoreText(message). With no translator installed, both should match the English source strings exactly.